A client started in a window from the command line (with --client) joins its match, but the window goes on showing the demo's title instead of the game, so nobody can watch or play the match it is in. It should behave like a client reached through the menus' MATCHMAKING: follow its role through the vote and the lobby into play, show the world under a single game screen, and send about one packet per tick however fast it draws. A windowed --local run, whose match has only bots, should also say plainly at start that the window shows no view of it, rather than leaving the user to guess.

Today the splash screen's next step in OpenSplash depends only on whether a start screen was asked for. It opens either the StartScreen or the demo's other title page. Nothing looks at options.client, so a windowed command-line client lands on the title's paper while its network role plays underneath. The world is drawn behind a page the run never leaves. A --local run gets the same title, even though it offers menus the run does not follow.

I want the command-line client to take the same path as MATCHMAKING. I could build a separate set of screens for this case, but the menu path already follows a role through the vote, the lobby and the match. So the splash's next step for a client should call DriveRoleRun first and then open MatchmakingScreen. Making the role first matters, because then the screen finds that role instead of creating a second one. If the run has already finished or no network came up, the step returns without opening anything. The screen's owner is the first configured local player's index, or EveryPlayer when there is none. For a local configuration the next step becomes null, so the logo stays up. The run also logs "the match {} has no local player, so the window shows no view of it" when it is not headless and has no local players. A client in a window may also have no controller to press Start on, so CreateClientNetwork should pass !headless to SetDevices and let that player use the keyboard and mouse.

Once a window really shows play, slow frames become a problem. Render skips VisualUpdate when a frame takes at least SlowFrame, so the visual timers stop while the world keeps stepping. Images that draw in or are scribbled out then never finish, the world waits on them, and a busy match can run out of visuals. On a slow frame that is not frozen, I will still advance the visual timers by the elapsed time, capped at MaximumBacklog and scaled by timeScale. A jetpack's trail left behind by a player who leaves is a related leak, and it gets its own test.

For the end-to-end test, I write a one-entry configuration, "Still", on Crossroads with the Meadow theme and PointsToWin at 999, so nobody wins. The server and client configs get short prepare and end durations. I spawn a dedicated server, a headless client with seed 11, and a windowed client with seed 12. The windowed client runs a script that waits for the GameScreen, draws 300 frames and saves a screenshot. After the screenshot appears, the test lets the match run ten more seconds, or stops sooner if any process exits. Then it sends SIGINT to all three.

The test checks that the windowed client and the server exit with 0 and that the headless client does not report -1. The windowed log must contain "runs with 1 game screens", and that must be its last "runs with" line. The 640-pixel-wide screenshot must be more than 20% green, since the Meadow's hills are green and no front-end page is. I also copy the screenshot into the binary folder's Screenshots directory so people can look at it.

For the packet rate, I parse the server's "the server played … frames in … ms" line and the client's "the client sent … packets and received …" line. The test expects the packets sent to be at most 2.5 times the server's frames of play. The ten extra seconds keep the pre-match wait from weighing much in that ratio. A second, short test runs "--local Default --seed 3 --ticks 60" in a window. It expects exit status 2 and the no-local-player message in the output.